In TChildWin1, a button picture whose name differs in letter case from the file in the Bmps folder fails to load and shows "Cannot load the button picture" on case-sensitive file systems. The search-window finder picture already tolerates case. Both windows should find and report pictures the same way.

Today TChildWin1::setButtonPicture joins ProgramFolder, "/Bmps/" and the name directly and passes that to TImageList::buttonPicture. TMDIChild9 passes the name through resolveCaseInsensitive first. That is why the finder picture loads when the case differs and TChildWin1's does not. Both windows also repeat the same null check and the same showError call with a tr() message and the native-separator path. Adding resolveCaseInsensitive inside TChildWin1 would leave three copies of the same logic. I would rather put the path building, loading and error reporting in TImageList once. TMDIChild9's toolbar build still needs a version that does not report, because it falls back to the "find" tool icon.

The message text stays the same, but tr() in each class becomes QCoreApplication::translate with a "TImageList" context. Existing translations probably need re-keying. When loading fails, the icon must stay unchanged. A test should cover three cases: a file whose case differs still loads through setButtonPicture; a missing file leaves the tool's icon alone; and the error names the resolved path.